Pasting with Ctrl+V into a data-aware memo whose table is still browsing crashes. The paste starts the table's edit from inside the memo's own text-changed signal, and the memo's text gets replaced while Qt is still inserting. Pasting an empty clipboard into the memo also misbehaves. Pasting text, images, huge text or nothing should start the edit cleanly and keep the pasted text undoable.

Right now TDBMemo::onTextChanged handles a change that arrives in browse state. It saves the typed text and the cursor position, calls link_.edit() through dbaware::guarded, and then calls setPlainText to restore the text, because entering edit state shows the field again. If the edit fails, it calls showField(). Both of these replace the document from inside textChanged, while QPlainTextEdit is still partway through inserting pasted content. That crash is the one we see, and it also throws away the undo history.

The fix is to stop touching the document synchronously. I'll start the edit through a variant of guarded that takes a bool-returning action. On failure, that variant queues the restore (link_.reset()) and any error box to run after the signal returns. TDBEdit, the grid's beginCellEdit, the radio group and the lookup combo need the same helper so they all behave the same way. One edge case is separate. An empty clipboard offers mime data with no formats, and Qt 6.4's paste reads past the end of it. So the memo overrides insertFromMimeData and ignores a null source or one with no formats. The test should cover edit, memo and grid cell, each with nothing, text, image and a megabyte of text on the clipboard. It should check that the control's text matches the field and that undo is still available, and that a failed edit start is put right only after the signal has returned.